The PNG decoder feeds FreeImage from a stdio stream through its own private read, seek and tell callbacks, defined inside this file. Other code probably needs the same FILE*-backed FreeImage I/O, and a private copy here drifts from the others. The file-based decode should use one shared definition and keep behaving exactly as it does today.

Right now DecodeFromFile checks the large PNG through the descriptor, wraps it with fdopen, and hands FreeImage_LoadFromHandle a FreeImageIO built from three file-local callbacks. ReadFrom wraps fread, SeekIn wraps fseek, TellIn wraps ftell, and the write slot is nullptr. There is nothing wrong with them, but they are generic stdio glue and they live in this one file. I'd rather move them behind a shared engine/StdioHandle.h and ask it for a ready-made FreeImageIO through StdioHandleIO(). Writing the callbacks out again at each call site is exactly what this avoids.

The shared version has to keep the same contract. It reads, seeks and tells on a FILE* passed as the fi_handle, and it leaves writes unset, since this path only loads. The ownership handoff stays the same: fd becomes -1 once fdopen succeeds, and fclose after the load closes the descriptor. For tests, a large PNG should still decode through the on-disk path. Other users of stdio handles still need a look to see whether they should switch to the header too.